The CAD files the program writes cannot be cut as they stand. A CAM program selects the cut by layer, but on the cut layer the patterns are not closed outlines. In the sheet drawing the inner arc sits on the overlap layer and the straight edges and sheet outlines land on whatever layer is current. With an overlap, the seam lines stand where the real cut edge should be. Each pattern, in both drawings, should be one closed outline on the cut layer. Seam lines and sheet outlines should sit on their own layers.

Today the result drawing and the sheet pen each draw a pattern their own way. build_result_drawing puts both arcs and the two straight edges on kPatternLayer. With an overlap, the lines from outer_overlap_point to inner_overlap_point go on kOverlapLayer, while the arcs still stop at the sector's edges. SheetPen::pattern puts the outer arc on kPatternLayer and the inner arc on kOverlapLayer. Its lines only set a colour, so they take whatever layer was last set. turned_pattern repeats all of this with angle wrapping. The sheet rectangle also inherits the current layer. So no layer holds a closed cut outline, and with an overlap the cut edge is marked on the overlap layer.

I'll write one shared function, draw_pattern_outline, declared next to the layer constants. It draws outer arc, straight edge, inner arc, straight edge as one closed chain on kPatternLayer. With an overlap, the arcs run on to the strip edges, which close the chain, and the two seam lines go on kOverlapLayer. A turn argument covers the turned sheet patterns, so the sheet's private cos_deg, sin_deg and line helpers can go. A pattern without width draws nothing. I'll add kSheetLayer, at 4 between the overlap and mark layers, and set it before MakeRectangle. I'll also comment each layer with what a CAM program finds on it. The result drawing's dimension code keeps reading the overlap points for X and Y.

The sheet test's pattern finder now has to find two arcs on kPatternLayer per centre, telling outer from inner by radius. The key test rounds every line and arc endpoint to four decimals, as the file carries it. It then checks that each endpoint meets exactly one other within 0.001, so that each layer forms closed chains. This should hold with and without overlap, and for turned patterns too.